The HTTP server handles misbehaving and abusive clients poorly. A single address can hold as many connections as it likes. A client can open a connection and send nothing, or sit idle between requests, with no time limit on either. A malformed request is usually dropped without a reply, so the client cannot tell what went wrong. When the server closes after a response, it never says so in the response. When accept() fails because descriptors or memory run out, the operator gets no sign of it. The server should cap connections per address, time out silent clients, answer every unreadable request and report shortages.

Today the accept loop counts only total slots. Any connection it accepts goes to a pool thread, and nothing tracks where it came from. In serveConnection the loop calls readRequest directly, with no deadline on the first byte of a fresh connection and none on the gap before the next request on a kept one. When HttpParserError is thrown, the code answers only if answerStatus() gives a status, and the reason phrase is picked from just 400 or 501. Every other parser failure falls through to a silent break. writeResponse sends "Connection: keep-alive" when it keeps the connection and says nothing when it doesn't. accept() failures for want of resources make the loop back off and retry, but nothing is counted and nothing is logged.

For the per-address cap, I want the check to run in the accepting thread, right after acceptClient. That way a client that is already over its share never uses up a pool thread. AcceptLoop gets a map from address to open count, guarded by the existing mutex. An admit step refuses once the count reaches limits.maxConnectionsPerAddress, and a leave step decrements the count and erases the entry at zero. The leave has to happen on every path that ends an admitted connection: the normal end in serveAccepted and the refuse path when no thread is free. serveAccepted therefore has to keep its shared_ptr instead of moving it into serveConnection. I also need to check that peerAddress still answers once the socket is closed, because refuse closes before it calls leave. If peerAddress throws, addressOf returns an empty string, and the count would not come back down. A refused client gets a fixed 429 with Content-Length 0 and Connection: close. Before writing it, I drain whatever the client has already sent without blocking, and after writing it I shut down the write side. Closing with unread bytes would send a reset, and the reset can overtake the answer.

For silent clients, each read of a request starts with a bounded wait for the first byte. A new connection gets firstByteTimeout, a kept one gets idleTimeout, and after that the limit is lifted before readRequest runs. Past the deadline the connection closes without a word, because nothing has arrived that could be answered. This keeps the two waits distinct, which a single socket timeout would not.

Every HttpParserError now gets an answer, using the status and reason phrase the error carries. I am replacing answerUnreadable with refuseRequest, which also takes the connection limits. After a successful write it lingers for lingerTimeout or lingerBytes before closing, for the same reason as the 429: unread input must not reset the connection before the answer arrives. If the write fails, the client has already gone, so there is no point lingering. Other exceptions remain silent closes. The parser changes elsewhere, such as the stricter Content-Length, feed into this path.

In writeResponse, a response that does not keep the connection gets "Connection: close". The exceptions are a response with an upgrade handler and a response whose headers already carry a Connection field, checked without regard to case. For accept failures I count every shortage in an atomic that acceptShortages exposes. I log only when backOff is still at its starting 5 ms, which means once per run of failures rather than on every retry.

Tests should pin the exact bytes: "Connection: close" on responses that close, a raw response's own Connection left untouched, and malformed or unframed requests answered with their status and no reset. The parser tests become more faithful if they go through a real server and record each refusal's status, plus "(reset)" when bytes were lost. Further cases should cover a 429 for the connection one over the per-address limit, silent closes after each timeout, and the shortage count.